The flash map HTML page lays out badly. The drawing and the text report rarely sit side by side, and long report lines force a horizontal scrollbar inside the report box. The funnel shapes that link the window band to each zoomed band are painted over the earlier zoomed bands, so they hide the areas they are meant to point at. A long legend can also run past the drawing's edge and get cut off. I want the page readable at ordinary window widths, with every band and the full legend visible.

Right now the SVG is MARGIN + BAR_WIDTH + 60 pixels wide, with BAR_WIDTH at 760. The report `pre` is capped at 900px and scrolls horizontally. Inside a wrapping flex row, these two are together too wide for most screens, so the report drops below the drawing. Its long lines then have to be scrolled instead of read. I'll narrow BAR_WIDTH to 640. Every band scales through `window.X` and the Scale spans, so the drawing should simply shrink with it. I still want to check that labels in the 120px margin and text near the bar's right end don't crowd. For the report I'll drop the max-width and the horizontal overflow. Instead I'll give it a flex basis so it shares the row and grows to fill the rest, and let it wrap with `pre-wrap` and `overflow-wrap:anywhere`. That way even long unbroken tokens such as hex addresses break rather than overflow.

The overlap comes from drawing order. In the loop over ZoomSpans, each zoom polygon is appended to `svg` straight after whatever is already there. Its top edge sits just under the window band and its bottom edge sits 16px above the current `y`. The funnel to a later zoom therefore crosses every zoomed band drawn before it, and because it comes later in the document, it paints over them. I could try to clip the polygons or reorder the bands. The simpler choice is to collect all the polygons in a separate string while the loop runs, then put that string in front of the rest of the SVG at the end. The links then sit underneath every band and are still visible in the gaps.

The width problem is separate. The legend loop advances `x` by 30 plus roughly 7px per character of each KindName. With a fixed width, a legend longer than the bars is clipped. I'll make the width the larger of the bar-based width and the final `x`. This also matters more now that the bars are narrower.

A test should check three things. First, every zoom polygon appears before the first band rectangle in the output. Second, the SVG width is at least the legend's end. Third, the report style no longer has `max-width` and now wraps. Any golden HTML outputs will need regenerating because the coordinates change.